In the political agent and responsible-person registration screens, a record that has just been inserted and saved should be deletable straight away, without closing or reopening the form. After the user confirms the usual "Deseja Realmente Excluir o Agente Político?" prompt, the row must be gone from its table and from the on-screen list. Users expect to fix a mistaken entry immediately.

The existing tests in this suite already cover altering a record right after inserting it, in both modes: agents, which use TCEPI_AGENTEPOLITICO, and responsible persons, which use TCEPI_RESPOSANVEL. Deleting right after inserting is not covered. The likely risk is that, after the save, the current record does not carry the key the database assigned. A delete would then target nothing, or the wrong row. The per-unit registration screen needs the same guarantee. There, CadastraTodasUnidades is made to capture the inserted key before commit and reopen the record on it, so I want this screen pinned down the same way.

I am adding one table-driven test that runs both modes under SCOPED_TRACE. It inserts a record through the form using each mode's field list and asserts that exactly one row exists. It then clears the recorder, answers Sim, and clicks btnExcluir. It checks three things. Exactly one message is shown, the confirmation text. The table is then empty. cdsLista reports zero records. Checking the list count as well as the table catches a delete that reaches the database while the grid still shows a row. Whether the form itself also needs a fix to reopen on the new key still needs a look. If it does, it should follow the per-unit screen's approach.